The password prompt ("Abfrage Passwort") shows only a masked field and buttons. Nothing tells the user what is being asked for, and pressing Enter in the field does not confirm the entry. The dialog should say plainly that it wants the case's password, and Enter in the field should accept it the same way "&Ende" does.

TxPasswortAbfrage builds a vertical layout that holds the masked field passwort1_, created through VerdecktesFeld, and below it a row with the Ende, Abbruch and Hilfe buttons. No label explains the field. There is also no link from returnPressed on the field to accepting the dialog, so a user who types the password and presses Enter gets nothing. I will put a QLabel reading "Das Passwort des Steuerfalls:" above the field and name it PasswortLbl, which follows the *Lbl naming used elsewhere so tests can find it. I will connect QLineEdit::returnPressed on the field to QDialog::accept, which mirrors what "&Ende" does.

The framework probably handles Enter for fields itself, for example by moving focus, and that might swallow or duplicate the key. So I will set the "eigeneEingabetaste" property on the field to tell it the field handles Enter on its own. I still need to check how Tform13 or the field helpers read that property. A test should pin down three things: the label with its text is present, Enter in the field closes the dialog with Accepted, and Enter is not handled twice.